Deleting a spread (and likely a deck) happens immediately, with no question asked. The file is gone at once, and a stray click or Enter can destroy work that cannot be recovered. Before anything is removed, the user should be asked whether to delete it. The question should name the item and say how much it holds, for example its card positions. It should say plainly that the file cannot be brought back, and pressing Enter should keep the item rather than delete it.

Today the message-box helper builds a ShownMessage from text, title, buttons and icon. For a Yes/No question it always makes Yes the default button. That is fine for harmless questions, but for a deletion it means Enter destroys the file. Callers have no way to ask for No as the default, and the test responder cannot see which answer Enter would give.

I'll add an overload of MsgBox that takes a default answer. I'll carry it into ShownMessage so the recorder in tests can check it. The existing overload forwards to the new one with Yes for YesNo and OK otherwise, so existing callers behave as before. I prefer this to changing the existing signature's defaults, which would quietly touch every question. For the QMessageBox, only No selects the No button; anything else keeps Yes.

Deck and spread screens will word deletion the same way, so I'll put the shared text in a confirmDeletion helper. It takes the kind, the name, a count, and singular and plural unit words chosen by whether the count is 1, and it returns true only on Yes. A cannotUseFile helper covers saving or opening a file that has vanished. The spread library's cmdDelete_Click then needs to read the header for its picture count and ask before it calls deleteSpread. Tests should pin the exact wording, YesNo buttons, a No default, and that the file survives when the answer is No.